Pressing "+" on a slot that already holds a logo replaces it without asking. The old logo's wad file is silently left behind. A misclick therefore loses the slot's logo, and unused files pile up in the program directory.

Before anything happens, "+" on a filled slot should ask whether to replace that logo, with No as the default. No should leave the slot untouched and open no file dialog. After Yes, the replaced logo's file should be treated exactly as the "−" button treats it: ask whether to delete it, and never delete a file that another slot still shows.

Today the import button does not care whether the target slot is empty. The current test, GivesAnOccupiedSlotANewLogoAndKeepsTheOldFile, pins this down. With "old" in slot 1, clickPlus(1) puts the chosen "a.b" logo in the slot, writes a.b.wad, stores the new title for Page1, and leaves old.wad as it was, all without a single question. Clearing a slot with "−" is more careful: it asks whether the slot should go and whether the wad file should be deleted. Replacing a logo is a clear of the old one followed by an import, so it should get the same care.

I will put the new question, "Replace \"old\" in this slot?", before the file dialog opens. That way No costs the user nothing: no dialog, no prompt, no working file to roll back. Its default answer must be No, because pressing Enter by reflex should not destroy anything. After Yes, I want to reuse whatever "−" already does for the file. That covers the question "Do you want to delete the wad file of the logo? (cannot be undone!)" and the check that keeps a file other slots still use. I prefer reuse over a second, import-only version of that logic. A second version would drift, and the twin-title case is easy to get wrong. When the file is kept for that reason, the user should see "The file of \"twin\" is kept: another slot shows it." so a Yes that deletes nothing is not a mystery.

The edge cases are these. No must truly open no dialog, so a queued dialog choice has to remain unused and be consumed by the next "+" instead. Yes followed by No must leave old.wad exactly as it was. Yes followed by Yes must delete old.wad. When the replaced title also sits in another slot, the file must survive even after two Yes answers. I also need to decide when the old file is deleted relative to the import. If the import fails after the user says Yes, the old file probably must not be gone already. I need to look at how the rollback path orders those steps.

Other tests that press "+" on an occupied slot now meet an extra question. The import-failure fixture needs a clickPlus that answers Yes to the replace question first, and a shown() that leaves that question out. ANextImportWorksAfterAFailedOne then expects only the delete-file question (answered No) and an old.wad that still exists.

In the import tests I will rename the existing test to cover the question, answered Yes then No. It will check both texts shown, that the first message box defaults to No, and that the old file is kept. A second test will cover No (slot unchanged, one dialog choice still queued), Yes then Yes (old.wad gone), and Yes then Yes on one of two "twin" slots (twin.wad kept, with the explaining message last).